While a program runs with screen update on, the Watch window and the elapsed-time panel of the status bar move on at the display's pace. The controller time in the status bar and the Debugger's stopwatch counters (since reset, last run, since zero) stay frozen until the run ends. On a long run or an endless loop the user cannot see how many cycles or how much controller time has gone by. These values should follow the run at the same pace. They should match what the end of the run would show, and stay still when screen update is off.

Today the repaint pacing that ShowRunningValues drives during a run refreshes the SFR program counter, the Watch window and StatusPanels[1] with the host's elapsed run time. StatusPanels[2], the controller time, is left alone. The Debugger form fills its stopwatch labels only in FillStopwatch, which probably runs when a run stops. So both show the values from before the run for its whole length.

I'll have the running path read a count of cycles run so far, RunCyclesSoFar, reset to zero in StartThread. The simulation thread presumably has to update it, so that part still needs a look; it should be an atomic or similarly safe count. From that count ShowRunningValues sets StatusPanels[2] through ControllerTimeText with Settings.Frequency. It also asks the Debugger form to show the counters as they would be if the run ended now: reset and zero totals plus runCycles, and last run equal to runCycles. I'll add ShowRunningStopwatch for this rather than reuse FillStopwatch. FillStopwatch works from the committed totals, and committing partial cycles mid-run would double-count at the real end. The new method sets a label only when its text changes, which keeps repaints cheap within the pace's cost budget. I read the counter once into a local so that the status bar and the stopwatch agree within one tick.

Edge cases: with ScrUpdate off, StartRepaintPacing gets no callback, so nothing changes. DebuggerForm may be absent, so the call is guarded. The update sits inside the existing Running check, so single steps or other activities don't overwrite end-of-run texts.

The test opens the debugger, records the controller text and LastRunCycles before a run with screen update off, and checks both are unchanged mid-run. With update on against the endless loop, it waits twice for both texts to change, proving they advance. It then checks that the controller panel reads "Controller: " plus everything after the first ", " of the last-run text. That pins down that the two come from the same cycle count.